Each dialog decides its own window frame by hardcoding styles in its constructor: the About box has a caption and no border icons, and Options Setup has only a close box. The same choice is repeated in both the Win32 and Qt front ends, so they can drift apart. The frame should be part of each window's shared description, and every front end should follow it.

Right now the Win32 About box keeps file-local kStyle (WS_POPUP | WS_CAPTION | DS_MODALFRAME) and kExStyle (WS_EX_DLGMODALFRAME) constants. It feeds them to both Outer_Size and CreateWindowExA. Options Setup has its own pair, with WS_SYSMENU in place of DS_MODALFRAME. The Qt dialogs hardcode equivalent window flags. The frame really belongs in Window_Description, next to centring and escape_command. So I'm adding a Frame_Kind field that defaults to Main_Window. About sets Dialog_Without_Icons and Options Setup sets Dialog_With_Close_Box.

On the Win32 side, one inline Dialog_Style(Frame_Kind) in the shared window header replaces the per-file constants. It adds WS_SYSMENU for the close-box kind and DS_MODALFRAME otherwise, and there is one shared Dialog_Ex_Style. In the About box constructor, Outer_Size and CreateWindowExA must be given the same style. Otherwise the client area comes out the wrong size, so both calls read d.frame_kind.

Dialog_Style has no meaning for Main_Window. It would quietly give the no-icon dialog frame, so it should only be used for dialogs. The Qt constructors switch to a Dialog_Flags helper in the same way. A test should check that each description carries the expected frame kind, and that Dialog_Style gives exactly the old style words for the two dialog kinds.